When an item change writes to both the main database and the semantic database on the BDE/Paradox engine, each half commits on its own. If the second half fails, the first is left committed and has to be undone by hand. Both halves should commit or roll back as one wherever the engine allows it.

Today TBDEUdb only wraps its bde database in transactions of its own. Commit, Rollback and StartTransaction act on Database_ alone. TItemTransactions therefore commits the semantic half separately and, on failure, runs RenameBack to undo it. The engine database already has JoinTransactionsOf, so I expose it through a small IUdbJoinedTransactions interface that callers probe for with dynamic_cast. I use a side interface rather than a new IUdb method because the other drivers cannot support it. TFaultyUdb forwards to its inner database, unwrapping the outer database when that is a wrapper too.

In TBDEUdb, nullptr unlinks, and does so only while connected. I refuse, changing nothing, when the outer database is another driver, is this same database, or either side is not connected. TItemTransactions joins in its constructor, unlinks in its destructor while swallowing errors, and skips RenameBack when OneCommit() holds. Tests should cover the refusals, a joint commit, and a rollback of either side undoing both.